When the program runs under a locale that uses a decimal comma, such as German or French, decimal transcoding options stop working. A value like "1.5" for aspect, or the decimals inside a preset like libx264-psp (for example i_qfactor 0.71), are parsed or copied wrongly by the media library, so options are rejected or end up with the wrong values. Option strings in settings and presets always use a dot. They should read and transfer identically whatever the user's locale, so that transcodes behave the same on every system.

The option interpreter, ParseOption, hands values to the media library through SetCodecOptionImpl. CopyOptionValues moves option values from one AVOption object to another by fetching each value as a string and setting it again. The media library formats and parses those numbers with the C library's number functions, which follow the current locale. Under a comma locale, "0.71" is read as 0 followed by junk, or a value is printed as "0,71" and then fails to read back. So the failure appears both when options arrive from our text and when values round-trip inside CopyOptionValues.

Calling setlocale(LC_NUMERIC, "C") globally would fix the parsing, but it changes the whole process, races with other threads, and overrides a locale the host application may rely on. I'd rather use POSIX per-thread locales. A small RAII guard creates a "C" locale once with newlocale, installs it with uselocale for the current thread, and restores the previous thread locale when it goes out of scope. If newlocale fails, the guard does nothing and behaviour stays as it is now. Copying is deleted so the restore can only happen once. I'll put a guard at the top of ParseOption, SetCodecOptionImpl and CopyOptionValues. Nesting is harmless because each guard restores what it found, and the include for locale.h is needed.

The test should switch to an installed comma locale, trying de_DE or fr_FR variants, and skip if none exists. It then sets vcodec libx264, loads the libx264-psp preset and sets aspect 1.5 without exceptions. It reads i_qfactor back as a double and restores the locale before asserting that the value is near 0.71.